A model running on its own thread can wait for a message box, but it has no way to ask the user to pick files to read. For that it needs a file dialog shown the same way a message is. The dialog should sit over the frame and block only the window that asked. The thread should wait, then get back the chosen files, or none if the user cancels. Nothing else in the GUI should freeze.

Right now an Ask holds a thread, a QPointer to a MessageBox and an answered flag. Mailbox::ask posts to GuiSide::show_message. The host blocks the calling window, shows the box, and on the answer unblocks the window and drops the Ask from its list. Ending the program or a thread deletes any box still open. A file dialog needs the same waiting and cleanup. So I'll extend Ask rather than invent a second mechanism. It gets a QPointer<QWidget> for the dialog and a vector of std::filesystem::path for the chosen files, filled before the answer is given so the model thread reads them after it wakes. GuiSide gets a show_file_dialog taking the Ask, an int parent, and title and filter as QString. Mailbox gets a choose that posts it, mirroring ask.

On the host side, the block/unblock and asks_ bookkeeping should be shared between messages and dialogs, not copied. The deleteLater cleanup should also cover the dialog. The dialog's finished handler must ignore an Ask that is already answered, because thread end or program end may have answered it first. While the program is ending, no dialog should be shown, and the Ask should be answered as ended. A test should check that an accepted dialog hands back its selected files, that a rejected one hands back none, and that the calling window is blocked until the dialog finishes.